Sosa numbering and the path back to the de cujus are slow, or can miss ancestors, when the ancestry list is not sorted by code under the usual comparator. Lookups should stay fast and correct whatever order or comparator the list comes with.

FetchEntry looks up an ancestor by building a probe entry and calling quickList_->FetchIndexOf. That lookup halves the list only when it is sorted in code order under the first-word (LLongComparator) comparator. A list read with another comparator, or left unsorted, probably falls back to a scan on every lookup. A Sosa run does many lookups, so the cost grows quadratically. I also suspect a search under a foreign comparator can miss entries.

I don't want to re-sort the caller's list, since it is const and shared. Instead I'll build a private unordered_map from code to entry once per computation. I'll call it from StartRun and from CheminVersDeCujus. The members are mutable because FetchEntry and CheminVersDeCujus are const.

If the list is empty, has variable-size items, or has the wrong item size, no map is built and the existing checks apply. If a code appears twice, the first entry wins, matching what a search finds.

Tests should cover a sorted list, a list under another comparator, and an unsorted list with duplicate codes. All three must return the same entries.